Three problems in the desktop app's MIDI and panel handling need fixing, each with a test.

First, the MIDI output chosen from the popup menu is lost when the program restarts. It should come back on the next run and be found by its name even when the port numbers have shifted. If the device is missing, the app should fall back to the built-in synthesizer without dropping the choice for later runs.

Second, long "no sound" reasons are cut off in the menu. Every menu item should be short, and the full reason should be one click away.

Third, on small screens, a panel that has been dragged or restored to a low or right-hand position can no longer be scrolled to every control.

Today the desktop tests run against a real QtPlatform, so whatever MIDI ports the machine happens to have decide what the MIDI Output submenu lists. That makes remembering a chosen output impossible to test. The submenu builds its list itself, and each item with a problem is the port name plus an em dash and the problem, elided at 560 pixels. A long PulseAudio failure therefore gets cut off, and the full text survives only in a tooltip. In FitPanelToScreen, the scroll box's size is fixed once at start-up from the designed place. When the model later moves, OnModelChanged only calls move() and setVisible(). A panel dragged to (700, 400) on a 1280×720 screen keeps its full height and runs off the bottom, so scrolling never reaches its lowest controls.

I'm switching the fixture to a FakeMidiPlatform that exposes outputs, openProblem and opened. The tests can then script what the next run finds and check which device was actually opened. init() has to reset all three, because one fixture is shared across rows. MidiOutputList is passed through QFETCH, so it needs Q_DECLARE_METATYPE.

For remembering the output, the saved name has to survive renumbering. ALSA names end in "client:port" numbers, and a FLUID synth that starts after another one gets 129:0 instead of 128:0. An exact index is no good because ports reorder, and an exact name fails after renumbering. So the lookup tries the exact name first, then the name with the trailing numbers stripped, and falls back to 0, the built-in synthesizer. The test should cover five cases: the same ports, a reordered list, a new client number, a gone device, and a sequencer that cannot be listed at all. It should also assert that only the chosen output is opened, exactly once. That means resolving the device before form_->Start, not opening 0 and then switching. When the device is gone, the remembered name must stay in the settings so it is picked up again once the device returns. The menu's checked item must match the device in use as well.

For the menu, I'm dropping the idea of raising the elide width, since a menu item simply can't hold a paragraph. Each output item with a problem becomes the elided name plus "(no sound)", and a separate entry starting "Why no…" opens a non-modal QMessageBox named "MidiReason". The box is parented to the window beneath the menu chain, which is why the test finds it with window_->findChild. The test rows cover three sources of a reason: the output in use is silent, the output cannot open, and the ports cannot be listed. Every item must stay under 60 characters, and the box must contain the whole reason. A separate test checks that the LabelNoSound note appears only while sound is on and that its tooltip holds the full reason.

For the panel, OnModelChanged should recompute the box on every move. It should span from the model's position to the right and bottom screen edges, capped at the designed size plus the scrollbar, with kPanelGrip as the minimum.

The existing small-screen test gains rows where the panel is placed after start-up, one at its designed spot and one dragged right and down. It also gains EditWealth as a rightmost control, and it asserts that each control, once scrolled into view, lies on the screen and not merely inside the viewport.